Tests that drive the emulated scanner finish without checking what state they leave the library in. A test can end with the busy flag still held or a worker thread still running, and nobody notices. Each such test should confirm the library is idle before tearing down.

Today the SimTest fixture's TearDown only calls TerminateScanner(nullptr). That call closes everything, so a scan or flag a test forgot about is quietly cleaned up and hidden. I want the fixture to check, before that call, that no busy flag is held and no worker thread is left on the test's own device path, the "sim:#<test>-<pid>" path. I put this check in a shared helper, expect_library_left_idle(path), in a new support header. ApiTest, ReadPathTest and a standalone cross-process test can then make the same assertion with their own paths, and I don't need to copy the logic into each one.

The check must run before TerminateScanner, because afterwards it proves nothing. Fixtures that deliberately leave a reader thread behind need adapting. ReadExportsTest plants a joined reader with no stop to end it, so its own TearDown has to drop that thread and the image ring first and then defer to SimTest::TearDown. The header comment should also say what the fixture now requires. Any test that legitimately ends mid-scan still needs a look.